The governor accepts any QObject as its obs-websocket server, both from QML and from C++. If the wiring hands it the wrong object by mistake, nothing complains and the link just sits there unusable. The obs property should accept only the actual obs-websocket server, so that a mistaken assignment in QML is refused at load time instead of passing silently. The governor's header must still not pull in the server's header, because that header already includes the governor's.

Right now Governor declares obs as a QObject pointer. Its getter and setter take and return QObject, and it stores the value in a QPointer<QObject>. The comment says it is "held only", so nothing calls into it yet, but QML can assign anything to it. I want the property typed as ObsWebSocket, so the QML engine rejects any other object on assignment and C++ callers get the same check from the compiler.

The complication is the include cycle. The obs-websocket header includes the governor header, because its own governor property is typed Governor. So the governor header can only forward-declare ObsWebSocket. That is fine for the pointer members and for the setter's signature, but moc needs the full type to register the property's metatype. Q_MOC_INCLUDE("platforms/obswebsocket.h") solves this: moc's generated file sees the header, and ordinary compilation of the governor header does not. The inline getter also has to move into the .cpp, because returning m_obs from QPointer<ObsWebSocket> as a raw pointer needs the complete type there. The .cpp then includes the obs-websocket header, and setObs keeps calling relink as before. QPointer of an incomplete type is fine as a member declaration.

Elsewhere, any C++ that calls setObs with a plain QObject must be given a typed pointer, and the QML wiring should bind the real server instance. That is worth a look. A test should check three things: assigning an ObsWebSocket through QML works and raises wiringChanged, assigning an unrelated object is refused and leaves obs null, and obs reads null again after the server is destroyed.